The sheet readers accept XML parts that are not well-formed: a control character in a cell's text, bytes that are not UTF-8, and an element using a namespace prefix nobody declared all pass as if fine. Such files should be refused with a clear message, like other malformed XML.

Today XmlScanner converts the part to UTF-8 and checks matching tags, quoting, references, doctype and depth. It never looks at the characters themselves, and it ignores namespaces entirely, knowing an element by its local name. So "a\x01b" inside an inline string, stray 0xFF 0xFE bytes, or a "y:c" element with no xmlns:y in scope all read quietly. I'll validate the whole part once in the constructor: reject invalid UTF-8, control bytes other than tab, LF and CR, and the encodings of U+FFFE and U+FFFF. That is cheaper than checking every text run.

For prefixes, I'll record each xmlns: declaration with the depth of the element declaring it. I'll check the element name and its non-declaring attributes against that list, letting "xml" pass, and drop the entries when the element closes. Both the pending self-closing end and endTag must share that closing path, and the header comment has to stop saying namespaces are ignored. The tests add three malformed xlsx rows: a control character, bytes that are not UTF-8, and an undeclared prefix. Each must be refused.